Tests that check which error an operation raises each repeat the same try/catch block by hand to capture the message. The same few lines get copied into every test that needs them, which is noisy and easy to get subtly wrong. Capturing an error's text should be one short, shared step.

In the Payload test AnExtractionThatCannotWriteRaisesItsCause, the `cause` lambda calls ExtractResource inside a try block. It returns `error.what()` when an `Error` is caught and an empty string when nothing is thrown. It has to spell out a `std::string` return type so both paths agree. The same pattern probably appears in other test files, so a shared helper in the `test` namespace that takes a callable and returns the caught text makes sense. I'll use `test::ErrorText` next to `test::PathExists`. That beats leaving each test with its own copy.

The empty-string result when nothing is thrown must stay the same, because callers compare against exact messages such as "The resource \"h\" is missing from setup." The helper probably should catch only `Error`, so that other exceptions still fail the test loudly. The existing expectations already pin down the message text, and they keep checking that no file exists afterwards. Other test files get touched at the same time, and their call sites still need a look.